Each character currently drives its weapon states (fire frames, gauge checks, spawning shots at the right muzzle, flashes) and close-range strikes with its own per-character code and tables. The result is duplicated logic that drifts between characters. The wanted outcome is one shared way for every character to fire weapon states and land strikes. A character should only supply its own data and, where it differs, its own muzzle points.

Today player00 has a `FireWeapons` that looks up a row in its own fire table, checks the motion time against the row's frame list, and pays the gauge. It fires from `FirePoint(gauge)` and special-cases `CrouchCW` to drop the point to body height. Player03 has a separate `FireShots` over a shot table, and other characters have their own `FireWeaponStates`/`Act` routines. The logic is the same in each, copied. I'm moving it onto the base character. `FireWeaponState` takes a per-character `FireRow` array indexed by weapon code. A virtual `Muzzle(int)` defaults to the three weapon sides' `FirePoint` and is overridden where shots leave elsewhere, such as player00's crouch muzzle at 3. This replaces hard-coded checks on weapon ids.

I'm also adding two helpers. `StrikeInWindow` returns the striking side or -1, and `AddStrikeHit` puts a one-frame hit on the battle's second weapon list. Together they let each character's strike code shrink to `Strike(battle)`.

Edge cases to watch:
- A paysOnce row must pay only at its first listed time.
- A turning row (player03's SlideCW) turns the facing by a keyed angle.
- A motion outside the table does nothing.

Tests should pin these down, along with the flash being placed at the chosen muzzle.